The procedurally painted grass texture looks wrong when tiled across the ground. The light and dark patches are large and contrasty, so the repetition is obvious, and the individual blades look smeared and faint rather than crisp. The grass should read as a fine, even field with subtle variation and distinct, visible blades, and it must still tile seamlessly.

Today PaintGrass builds the base colour from Fbm noise with a period of 4 cells across the image and maps it through SmoothStep(0.3, 0.7) onto the full range between a dark and a light green. Because of the coarse period and the full 0 to 1 blend, big blotches reach both extremes of the palette, and tiling shows them clearly. I double the period to 8. The noise is still periodic over the picture, so seams stay hidden. I also narrow the two greens slightly and squeeze the blend into 0.2 to 0.8 with a wider smoothstep band (0.25 to 0.75), so patches never hit the extremes. The fine per-pixel Hash speckle stays the same.

The blades step k by 0.5 in float, and the coordinates are truncated with static_cast. Consecutive half-steps often land on the same pixel and multiply it by shade twice. Truncation also rounds toward zero, so negative coordinates before the wrap are off by one. I change k to integer steps so each pixel is darkened or brightened once, and I use std::floor before the modulo so the wrap is consistent for negative values. The cmath header probably needs checking. With single application, the blades get too faint, so I push shade to 0.55 or 1.6. A test should check that the texture tiles (the left edge matches the right edge statistically, or that the noise is periodic) and that no blade pixel is scaled more than once per blade.